The file-error tests check message boxes against a shared recorder that fakes the box: it notes what would have been shown and hands back a canned answer, but nothing modal ever opens. So these tests cannot see what a real box does to ownership, to focus when it closes, or to the order of events around it. I want these tests to run against boxes that really open and close, with each test saying in advance how many boxes it expects and how each one is answered. Checks should rely only on what a real box guarantees.

Today each test resets a global recorder with test::forget_shown(), sets the next answer through test::next_box_answer(), and afterwards reads test::shown_boxes() for the text, caption, style and owner. The box is never modal, so FileErrorBox and MessageBoxById return at once with the canned answer. This hides real behaviour. In the second focus check, for example, the test expects focus to come back to exactly the window that had it before the box, and a real box does not promise that.

I'm moving these tests to the fixture's record of boxes and to an expectation armed before every call that will raise one. Each arming says how the box is to be answered: IDCANCEL in the error-number loop, the default elsewhere. A per-test record fits better than a global one, since the fixture can own both the record and the closing of each box, and tests no longer share state. Arming ahead of time is needed because the box is modal: once FileErrorBox is inside it, nothing in the test body runs until it is closed. I prefer this to keeping a fake and teaching it more cases. The fake is exactly what hides the owner and focus behaviour, and the other suites converting at the same time (response, search, result decoding) point the same way.

There are a few edge cases. In the error-number loop each pass must clear the record and arm one box, so the size stays one per case. The focus test raises two boxes, so it arms one before each call. After the second call I can only claim focus did not land on the item, because number 0 is not meant to move it. Where focus ends up otherwise is the box's business, so the check becomes "not the field". The string-table test raises two boxes, both armed at the top since nothing in between depends on the first. The missing string 999 must still produce a box with empty text.

The tests should keep pinning down the returned answer (IDCANCEL passes through), the uppercased file name written back into the buffer, and the text chosen by each error number. They should also keep the "Query Editor" caption, the style with MB_ICONEXCLAMATION added, and the frame window as owner. Exactly one box should appear per call.